When the program closes, a view page may still hold changes it has not saved, and today nothing asks the page to write them, so they can be lost. Each page should get a chance to save at close. If saving fails, the user should be told, and the main window should learn of it.

TViewPage is an abstract interface with ShowDay, HasLoadedDay and YearTableCell. The page saves only on its part of RefreshDay, when it saves the open day and then shows another. Nothing in the interface runs when the program shuts down. A page holding an edited day that was never followed by another RefreshDay probably loses that edit. The ShowDay comment also speaks of "what its Part saves", which is vaguer than it should be. I am rewording it to say the page saves the open day in its own way.

I am adding a virtual CloseView hook that returns bool and defaults to true. Pages with nothing pending then need no change, and only pages that hold unsaved data override it. The bool lets the main window react, for example by keeping the window open. The page tells the user itself, so the caller does not need to know why the save failed. The main window's close handling still has to call CloseView on each page, and that wiring needs a look. Tests should check that the default returns true. They should also check that an overriding page writes its pending day on close and returns false when the write fails.